Our tests cannot yet stand in for a group member who fights the service over a name. The member helper only makes something once and holds it. It cannot keep remaking a name the moment the service frees it. It also cannot take, ahead of time, the clock-based names the service uses to set entries aside. Without both, we cannot show that the service still binds its reply queue, in bounded tries, when a member races it this way. The existing tests that use the holding helper must keep working unchanged.

Today MemberProcess forks a child that becomes a member of the group (unless drop is false) and runs setup. It writes setup's code back over the ready pipe and then blocks in read on the stop pipe until the test closes its end. While waiting it does nothing. That is enough for a member who plants a socket or folder and keeps it open. It cannot model a member who, every time the service moves an entry aside, at once puts a new folder or socket under the same name.

I want a general looping member and a second helper. The general class, MemberLoop, takes an optional step function. When a step is given, the child sets the stop pipe non-blocking and keeps calling step() until the pipe reads end of file. The loop breaks when read returns 0 or more, or fails with anything other than EINTR or EAGAIN. It calls step only on EAGAIN and only when setup returned 0, so a failed drop or setup never races. There is no sleep in the loop on purpose: the member should be as quick as it can be.

Without a step, the read stays blocking, so EAGAIN cannot occur and only EINTR retries. That is the old behaviour, except that the child now also exits on any other read error instead of spinning.

I could add the step parameter straight to MemberProcess. But its third argument is drop with a default, and callers passing false would shift. So MemberProcess becomes a thin subclass that keeps its old signature and forwards an empty step. Existing tests need no change. Setting aside by the clock also leaves a hole: a member can pre-create the aside names. make_clock_aside_names does that with mkdir 0777 for each "<path>.recusada.<seconds>" from two seconds ago to sixty seconds ahead. It returns 1 as soon as one mkdir fails, so setup fails loudly if the folder will not take them. The header needs cerrno and ctime for errno and time().

The service's side, which must cope with these taken names, is other code and still needs a look on its own. The helper only gives tests the adversary.

The shared-queue test should run a member that pre-makes those names and then remakes the reply queue's name as a folder, and again as a bound socket. Across several starts, the reader's create must succeed each time. The name must end as a socket owned by uid 0, and a written message must be read back. After Stop, the message file must name user 4242 as the one whose entry was set aside, and mention a ".recusada." name. Leftovers must be cleaned so the next case starts fresh.